The records file today keeps only a play's score, rank, judgement counts and timing. Every play counts as a possible best. The game is about to gain playback-rate changes and pausing, and a slowed or paused play must never stand as a stage's best. Players also want to watch their best play again, export it to tovar-replay, and see where in a stage they keep missing notes. To support that, the record book has to keep each play's rate, whether it was paused, its key presses and its per-measure judgements. The command line needs read-only access to all of it.

The record book's interface is small today. It has Add, which answers whether the play is a new record, and BestOf, which returns the score and rank of a stage's best in one mode. There is also a read-only path, ReadStageSummaries, for the command line. PlayRecord holds the mode, ending, counts and timing median and mean. Nothing marks how a play was played, and nothing keeps what the player pressed or where the misses fell. Any play is a best candidate purely on score. Once rate changes and pausing exist, that is wrong: a 75 % play or a paused play would quietly become the record.

I'm adding a ratePercent field, defaulting to NormalRatePercent (100), and a Paused enum to PlayRecord. CountsAsBest is the single rule: a whole play at 100 %, never paused. On the database side the best query filters on rate_percent = 100 and paused = 0. A faster rate also doesn't count, because it is simply not 100. Rows from the first schema get defaults of 100 and 0 through a second migration, which appends to Migrations and never edits the first step. The schema version therefore becomes 2.

For replays I'm keeping keyPresses as text in tovar-replay's key file form, rather than inventing a binary format. That way the same bytes can be exported as-is and played back. A mashed play could grow without end, so I'm capping it at MaxRecordedKeyPressBytes. Beyond that cap the play keeps its judgements but stores an empty string. BestReplayOf returns the best's key presses, offset and date, and returns nothing when the best has no presses kept. It should not fall back to a lower play, since that would not be the best. That is why BestReplay's keyPresses is documented as never empty.

The weak-spots view needs judgements per measure, so I'm adding MeasureCounts (great, good, ok, miss, where an unpressed note counts as a miss). I'm storing them as a compact "G/g/o/m" text per measure separated by blanks, through MeasuresText. ParseMeasuresText refuses anything it didn't write, including more than MaxRecordedMeasures (126, the longest chart's 2001 positions). That way a hand-edited row can't feed nonsense into the view. RecentMeasuresOf returns a stage's latest plays in every mode and at every rate, latest first, skipping plays with none kept. An index on (stage_id, id DESC) serves this look-up. The command line gets matching read-only functions, ReadBestReplay and ReadRecentMeasures. The note on MaxRecordsFileBytes needs updating too, since a play is no longer under 300 bytes once its key presses are kept.

Other things have to follow. Every RecordBook implementation, including test fakes like FailingBook, must implement the two new virtuals. The play-recording code has to fill in the rate, the pause mark, the key presses and the measures. The summaries probably still count every play, while the best comes only from counting plays.

Tests should pin down several things. The schema version must be 2. Slow, fast and paused plays must be stored with their marks but give no best, no replay and no new record. A later whole play must become the best, with its presses and offset replayable. Oversized key presses must be stored empty and yield no replay. Recent measures must be limited to the stage and to the number asked, ordered latest first, and must pass over empty or unparsable texts. A recorded play must also compare equal field by field, including its presses and measures.